The simulated GW device's state dump leaves out much of what the device stores. Per window it has only position, size, source, layer and alpha. The crop settings and picture quality are missing. So are the per-input EDID, the output-to-area mappings, the preset window layouts, frame sync, the resolution index and the refresh rate. Tests that restore a configuration onto one simulated device and compare it with another cannot catch a lost setting in any of these areas. The state JSON should carry every stored setting so that two devices compare equal only when they truly match.

Today stateJson() builds a JSON object from the windows map, the input slots and the areas, plus a few top-level fields: card counts, rows and cols, arrangement, area size, freeze and black screen. For each window it writes id, rect, src, layer and alpha, and nothing more. The device also keeps a crop rect with an enable flag on each window, a Quality entry per window id in m_quality, EDID width, height and rate per input, an area per output mapping, and a map of presets, each holding its own windows. It also holds m_frameSync, m_resIndex and m_rate. None of these reach the dump, so a comparison test is blind to them.

I'll extend the window loop to emit a "crop" array of the enable flag and the rect, and a "picture" array holding the signed bytes of the Quality's v. I read quality with m_quality.value(key), so a window that has no quality entry gets a default-constructed Quality and the loop does not fail. EDID becomes one array per input slot: index, width, height and edidRate. Mappings become one area per output slot. Preset layouts go into an object keyed by the preset number as a string, because JSON keys must be strings. Each preset maps to a list of [windowId, x, y, width, height, src]. The three scalars go in as top-level fields.

I use compact arrays, not nested objects, for the new parts. The only consumer is an equality comparison, so positional arrays are enough and keep the dump small. This follows how the KS simulator is gaining a similar full dump. The existing fields keep their names so current tests still read them.

A test should set a crop, a picture value, an EDID, a mapping and a preset on one device. It should then check that the dumps differ from a fresh device and match once the same configuration is restored. I also need to check whether loadState() should read back any of these new keys. For now only the dump is needed for comparison.